This test fixture no longer builds against the reorganised source tree. The resource-refresh headers have moved out of their `refresh` subfolder. `AppState` and `CoreContext` now live in the `state` namespace, not `main`. The fixture should compile and run again against the current layout.

The fixture still includes `resources/refresh/resource_refresh.h` and `resources/refresh/system_json_writer.h`. It also builds `main::CoreContext` and `main::AppState`. The source layout has been flattened, and the shared state types now sit under `state::`. So these includes and qualified names probably no longer resolve, and the test stops compiling. Other test files are being moved the same way: `main/startup/migration.h` becomes `main/migration.h`, `main/lifecycle/quit.h` becomes `main/quit.h`, and globals such as `EARLY_ROUTE`, `GLASS_ENABLED` and `INTENT_APP` become `state::` qualified. This file just needs to follow that pattern.

I could add a namespace alias or keep forwarding headers at the old paths. That would hide the move and leave two names for the same thing. It is cleaner to update the include paths and write `state::` directly. Nothing in the fixture's behaviour should change. It still writes the fake `ps` script that counts runs, and it builds `AppState` from the same prefs path and core data dir. The existing assertions should keep passing unchanged, so no new test is needed. I still need to check the rest of the file for any other `main::` references.